When a rule sends an HTML reply or forward, the received message's body and the forward header (sender, subject and the like) are pasted into the HTML as they are. Any "<", "&" or markup in them becomes live HTML instead of showing as the text the sender wrote. These parts should appear as plain text, keeping their line breaks.

Today InsertOrigMsg joins the received body straight onto its "Original message" HTML block and puts it before the first "</BODY>", or at the end when there is none. InsertForwardHeader only turns each CR LF of the header block into "<br>" before putting it after the body tag's closing ">". Neither one escapes anything. A subject like "a < b" or a body that holds tags then changes the reply's markup. The fix is to escape first and then add the breaks. Doing it the other way round would escape the "<br>"s themselves. toHtmlEscaped covers "&", "<", ">" and the double quote, which is what the header comment should promise.

For the body I am adding a declared helper, TextAsHtml. It escapes, then turns each CR LF into "<br>" and keeps the CR LF after it, so the HTML source stays readable. InsertForwardHeader does the same escaping inline but keeps its plain "<br>" with no CR LF. Both header comments need updating to say "as text". A test should send body and header text containing markup and an ampersand, and check that the reply and forward show them escaped, with breaks where the CR LFs were.